Pin windows appear on screen the moment they are created, before their page has loaded, so the user briefly sees an empty or half-drawn pin. A pin should become visible and take focus only once its page has loaded. A page whose load never finishes must still end with its pin shown.

Right now create_pin_window places the window with set_position_physical, then calls window->show() and then set_focus() straight away. The pin therefore becomes visible while its page is still loading, and it shows whatever half-painted content the web view has. I want to hand showing and focusing over to the window's show_when_loaded, passing true for focus. The comment at that call points to show_when_loaded for what an earlier show costs. Waiting with no limit is not enough: if the web process goes away, the load never completes and the pin would stay hidden for good. So I add a cap, pin_show_at_most of 3000 milliseconds, as a file-local constant.

The test has to check several things. Each pin stays hidden while its page loads. The page gets its 250 by 120 viewport even while hidden. A pin appears after its held image is answered. A pin whose image is never answered still appears once the cap expires. Both create calls return without error.